When a run does not skip permissions, the Claude CLI today gets its prompt as a command-line argument and end of input on standard input at once. Any tool use that needs approval therefore cannot be asked about, and the run has no way to let a user approve or refuse it. We want such runs to hand each permission request to the caller, which answers allow or deny, and to wait for that answer before the CLI goes on. When no handler is set, requests should be denied at once. Runs that skip permissions should behave exactly as they do now.

Right now the three entry points (execute, executeWithSession, executeNewSession) build their options and pass them to _runGuarded, which calls _runStreaming. That appends the stream-json output options and then the prompt through appendPrompt, so every option comes first, then "--", then the prompt. Standard input is set to the null device because the CLI waits on an open input. This works when skipPermissions adds --dangerously-skip-permissions. Without that flag, though, the CLI has no channel for asking permission. The process already gives output over the stream-json events, but it never gets a reply on stdin, so any tool that needs approval cannot be approved.

The CLI can do this itself. With --input-format stream-json it reads the user turn from stdin, and with --permission-prompt-tool stdio it writes permission requests to stdout and reads the answers from stdin. So the non-skip path, which I'll call prompt mode, has to keep stdin open, send the prompt there instead of as an argument, read the request lines out of stdout, and write replies back. The other option would be some custom MCP permission tool, but that needs a separate server and a way to forward its calls back into this process. Using stdio keeps everything on the one process we already own.

I'll pass a promptMode flag (the inverse of skipPermissions) through _runGuarded into _runStreaming, and keep the protocol in a separate PromptModeInput from the permission_prompts header. It gets a sink with write and close lambdas and the request handler. The lambdas hold a QPointer to the QProcess and check that it is still Running before they write or call closeWriteChannel. An answer can come late, after the process has died or the runner is gone, so that check matters. The handler I pass in checks the spawner's self QPointer before it calls callbacks.onPermissionRequest, in line with the rule that no callback fires once the runner is destroyed. If the caller set no handler, I pass an empty one, and the header says such requests are denied at once. Each stdout line goes to the input first. A permission request is not a stream event, so when the input takes a line the collector does not see it. The result line also tells the input to close stdin, so the CLI exits instead of waiting for another turn. The prompt is sent only after the process has started, because if start fails we co_return early and nothing should be written.

For edge cases: prompts that start with "-" now matter only on the skip path, since prompt mode puts no prompt in the argument list. A crash while a request is open just drops the write, thanks to the running check. Overlong lines are still counted by the splitter either way.

Beyond this file: the header needs the new _runGuarded/_runStreaming signatures and an onPermissionRequest member in RunCallbacks, plus documentation of prompt mode. The Telegram bot needs to turn requests into buttons with pending approvals, and that work is going on next to this.

The tests need to fix the exact arguments. Non-skip rows should end with "-p --output-format stream-json --verbose --input-format stream-json --permission-prompt-tool stdio" and have no prompt. Skip rows keep "--" and the prompt, including the bullet-list case, which should now also run with skip, and the negative-number case, which should now run with skip instead. Beyond arguments, a fake CLI test should check that the prompt arrives on stdin as a user turn, that a request reaches the handler and its answer is written back, that a missing handler denies, and that stdin closes after the result so the run ends.